Several parts of the main window feel unfinished. Toolbar buttons show their menu text, with the accelerator mark and the shortcut, as a tip, and the status bar says nothing about a command. The caption always reads just "Колдар", whatever document is active. F1 depends on an outside browser and always opens the Russian guide. After a run, the error protocol opens at the top of a file that holds every earlier run. On a first start the window is small. Closing the window during a run aborts it without asking, and the window then stays open.

Today AddAction only sets the text, data and icon of each action, so Qt falls back to the action text for its tool tip: "&Создать\tCtrl+N" style text, with the ampersand and the keys in it. No action has a status tip, so hovering a menu item leaves the status bar blank. I'll give each action a tool tip made from the translated text, keeping only the part before the tab and dropping '&'. I'll add a table from command id to a short Russian prompt that goes through Tr into setStatusTip. The ids on the profile bar (32790 to 32798 and ID_PPL_CLOSE) are included, since those buttons need prompts too. A function-local static map keeps the table in one place and avoids static initialisation order issues.

The caption is set to Tr("Колдар") once, and again at the end of RunEntry, so it never names a document. I'll add UpdateCaption, which appends " - " and the active subwindow's title, removing the "[*]" modified placeholder. It runs when the active subwindow changes, when any child's windowTitle changes, and at the end of a run in place of the fixed title. It returns early while a run is in progress, because the run sets its own title and should keep it.

The help handler builds a path from applicationDirPath and hands it to QDesktopServices. That needs a registered browser and ignores the interface language. I'll read the guide through ProgramDataFile, choosing the English file when Resources.IsLoaded(). It opens in a single reused QTextBrowser shown as a top-level window, titled from the HTML document title, with external links still going to the system. ShowHelp returns that widget, or nullptr after the existing kErrFileOpen warning, so a test can inspect it. A related fix: the tray's "Параметры" goes through TrIn with a "tray" context, probably because that word needs a different translation there than in the menus.

The protocol file collects every run, so opening it at line one hides the run the user cares about. The open callback in RunEntry will call ShowLast(">>> START KOLDAR") on the pad, which needs a look on CPadView to place the cursor on the last such line. For placement, the default rectangle will come from FirstStartRect over the primary screen's available geometry, so a first start gets a reasonable share of the desktop. A saved position is used only when both FrameW and FrameH are actually stored. Without that check, SavePos with empty values would fall back to the small constants. The off-screen check after it stays as it is.

closeEvent during a run currently sets bRunAbort and the progress abort flag straight away and ignores the event, so the run dies and the window does not close. I'll ignore the event and ask "Прервать процесс?" with No as the default. m_bAskingStop guards against a second close request while the question is open. After the answer I'll check IsRunning again, since the run may have finished while the box was up. On Yes the run is aborted and m_bCloseAfterRun is set. RunEntry then clears the flag and closes the window through a zero-delay QTimer, so the close happens outside the run's stack.

Tests should check that the chosen commands have non-empty status tips and tips without tab or '&', with ID_FILE_NEW's tip equal to "Создать". ShowHelp should return a visible window with the guide's title. The caption should be plain at start and include "Профили данных" after the profile list opens. A protocol that already holds an earlier run should open with the cursor on the last start line. Closing during a long run should keep running on No, and stop and close on Yes.